The simulation options dialog has several problems with angles and position series. Angles can show conversion noise, such as 30.000000000000004. An angle loaded from a simulation file as six-digit radians can show as 34.999986352259 instead of 35. Pressing Ok without touching an angle can still change the stored value slightly.

A negative step on an X or Y position series should go down from the start, as the same series does in a file. Position series should be checked against the run's bounds, as energy series already are. The electron-count error should read "Try an integer value."

Today WriteControls puts each of the five angles into its box through the shared show helper, with values from the handle's getters, which are probably already in degrees. The radian-to-degree conversion leaves noise in the last digits. A file value such as 0.610865 rad is really 35° rounded to six significant digits, yet it shows as a long decimal. ReadControls then reads every entry in its reals table back through ReadReal and the setter. Merely opening the dialog and pressing Ok therefore rewrites each angle from the shown degrees. That value may not match the stored radians in the last digit.

I want one place that formats an angle, AngleText, built from the radians in the record. If the radians equal their six-digit FormatDouble form, checked by parsing that text back with CIniFile::ParseFloat, I try 1 to 14 significant digits of degrees. I take the first one that converts back to the same six-digit radian text. Otherwise I show degrees at 15 significant digits, which hides the noise. Formatting alone cannot guarantee an exact round trip, though. So ShowAngles also records the text it put in each angle box, including the theta detector box that UpdateCoupledAngle fills from TOA. In ReadControls, an entry whose text still equals what was shown is skipped, and the record keeps its exact radians. I prefer this to widening the display precision, because users should see 35, not a long decimal. For edits that are not angles, ShownUnchanged returns false, so diameter, current and the rest are read as before. An angle the user retypes to the same text counts as unchanged, which is harmless.

For the series, the derivation elsewhere now gives a negative step a direction. Start and end are exchanged only when they disagree with the step's sign, and energies take a negative step by its size. The local SeriesFits check must agree with that. At present it returns true for any step that is not positive, so a huge negative-step series passes unchecked. It should skip only a step of zero or NaN, since those fall back to one point. It should count with the absolute value of (end − start)/step, so a negative step counts the same number of points as a positive one. That count is then compared with the int32 maximum as before.

FindOutsideRunBounds only asks FindEnergySeriesOutsideRunBounds today. I keep that check first and return its result when it finds something. Otherwise I fall back to FindPositionSeriesOutsideRunBounds, so position series get the same bounds check energies already have. That function's exact contract still needs a look.

The electron message is a plain wording fix. The conversion-message tests that quote it must change with it. The tests of the series derivation for a negative energy step also change, because that step is now taken by its size.

Tests should pin down several behaviours. A record holding 0.610865 rad shows 35 and comes back unchanged after Ok. A 30° angle shows 30. An edited angle is still read and converted. The detector theta stays coupled to TOA. X from 0 to −0.3 by −0.1 gives four positions starting at 0, and Y from 10 to 0 by −5 gives three starting at 10. A negative step with too many points is rejected, and the electron message has its new text.